The astro code still takes the whole application state even when it only needs a few fields. Zone selection and time derivation reach into one flat struct that holds settings, observer place, the working clock and display handles, so the astronomy layer depends on the app layer and cannot be used or tested alone. I want the astro functions to take only the pieces they use: the observer's place, the clock, and the astro results. The app should own the step that runs a full calculation pass. The sun and moon tests must follow and keep checking the same results against ERFA.

Right now the sun, moon and pass tests build an `AppState` through `state_at`, writing `selected_locality`, `observer_latitude`, `observer_longitude` and `work_time` straight onto the struct. They call `select_zone_from_locality(st, ...)` with the whole state and drive each pass through `compute_time_and_bodies(st)`. The moon search test also sets `st.calc_state` by hand to mark a search step and sets it back to zero afterwards. The range checks on right ascension use `ASTRO_PI`.

The cause is the working-time code. `select_zone_from_locality`, `toggle_daylight_saving`, `set_local_zone` and `update_derived_time` all take `AppState&`. That file includes `app/app_state.h`, and `start_working_time` reads the display out of the state. I am splitting `AppState` into groups: `settings` holds the locality choice, `place` holds latitude, longitude and zones, and `clock` holds `work_time` and `calc_state`. The astro functions then take only the group they touch, `TimeControl&` or `ObserverPlace&`, plus an explicit `AstroState&` and a `locality_selected` flag. The constant becomes `PI`. Once the astro layer no longer knows `AppState`, the full pass that reads settings and fans them out belongs on the app side. So these tests call `run_calculations(st)` from `app/pipeline.h`.

I could rewrite each test to call `update_derived_time(st.clock, st.place, st.settings.selected_locality != 0, st.astro)` directly, as the working-time zone test does. I don't want that here. Those tests check moon age, topocentric places, sunrise and sunset, polar day, and the trial pass, and all of that depends on the bodies computed after the time is derived. Going through the app-level entry point keeps them testing the real sequence, not a piece of it I rebuilt by hand. So the edit to this file is mostly mechanical: the field paths move under their groups, `select_zone_from_locality` gets `st.place`, the pass call is replaced, and `ASTRO_PI` becomes `PI`.

The `calc_state` cases matter most. `OrdinaryAndTrialPasses` sets `st.clock.calc_state = 10` and expects sun altitude, moon age and moon altitude to stay exactly as they were in the drawn pass. So the new entry point has to keep the same gating that `update_derived_time` applies on `calc_state`, and it has to read the flag from `clock`, not from a leftover top-level field. The same goes for the moonrise search, which sets `calc_state` to 1 for each step and back to 0 at the end. `select_zone_from_locality` must still set both offsets, so `zone` and `zone + 1`, and `set_local_zone` must still clamp latitude when no locality is chosen. The PolarDay test relies on `selected_locality = 1` keeping the zone it was given.

Other files change with this. The working-time source drops its `app_state.h` include and gains `astro/time_fields.h` for the `TIME_DAY`, `TIME_HOUR` and related indices. The working-time tests now pass the groups explicitly. The planets cache test also switches to `run_calculations`. Anything else that still reads `st.observer_latitude`, `st.work_time` or `ASTRO_PI` probably needs the same update, and I still need to search the project for such uses.

The tests should keep every numeric bound as it is: under 3 arcsec for the topocentric Moon, within 0.2 days of phase for moon age, the ERFA sunrise and sunset comparison, and exact equality for the trial-pass fields. If all of these pass without loosening anything, the restructure has not changed the results.